When an unarchive destination path given with -p is exactly "/", stripping the trailing separator can leave it empty, which then looks as if -p was never given. A repeated option should also take its last value, even when an earlier value was refused.

The options parser normalises the -p path by dropping trailing separators, so "/tmp/y/" is recorded as "/tmp/y". Applied to the root, that same trimming probably empties the string. An empty recorded path is indistinguishable from an absent -p, so "-p /" would silently lose the destination. I want the trimming to stop once only the root separator remains, rather than dropping normalisation altogether, because the trailing-slash case must still come out as "/tmp/y".

The second concern is repetition. An overlong value such as "/" plus a 256-character name is refused. I need to check that a refusal neither leaves stale state in the recorded path nor stops parsing, so that a later "-p /tmp/y/" still wins. The same should hold for -i. The tests should pin down both: "-p /" records "/", and the mixed sequence of refused and accepted -p and -i values records "/tmp/y" with the same flag values as the "-p /" case.